Several fault and clock test files each carry their own private copy of the same two helpers. One turns remaining milliseconds into the "MM:SS" text the count-down shows. The other turns a protocol message into the bytes the line carries. The copies are identical today but can drift apart without anyone noticing. The tests should share a single definition of each helper in the common test-support code, so every test checks against the same expectation.

In the files-fault test, the anonymous namespace defines expectedDisplay and bytes. The flood test has the same pair, and the line and clock tests each have their own expectedDisplay. Every body is the same. expectedDisplay takes whole seconds rounded down and formats minutes modulo 60 and seconds, each zero-padded to two digits. bytes wraps message.data() and message.size() in a QByteArray. If one copy were corrected or changed, the others would quietly keep the old behaviour. The tests already share a testing namespace that provides strings and shownDigit, so that is the natural home for both helpers. I could keep a local alias in each file, but that only shifts the duplication somewhere else.

I will declare both functions in the shared test header, with short doc comments. That header has to include link/protocol.h because bytes takes a protocol::Message. The definitions go beside shownDigit in the matching source file. Each test then deletes its local copy and calls testing::expectedDisplay and testing::bytes. Here that means the score-send comparison and the shownTime check after advancing the clock 2500 ms. Behaviour must not change: the formatting and the byte conversion move over verbatim. The existing assertions that compare shown time and received bytes should keep passing unchanged, and that is the check this change needs.